The editor test setup points XDG_CONFIG_HOME at a temporary configuration folder and never puts it back. Once that folder is deleted, later tests in the same process still see a stale path. The variable should be restored to its previous state when the setup is torn down, as the other test fixtures now do.

Right now ProgramState's constructor calls setenv for XDG_CONFIG_HOME with the path of its QTemporaryDir, and nothing undoes it. When the object goes away, the temporary directory is removed, but the environment still names it. Whatever runs next, such as preference loading or saving in another test, can then read or write under a folder that no longer exists. The startup, end-to-end, ProgramStarts and Prefs tests are all moving to the shared scoped environment helper from tests/support/env.h, so I want the same approach here.

I'll keep the helper as a std::optional member and emplace it in the constructor body. That keeps it in the same visible sequence as loading the bundles and creating the globals, and it matches how ProgramStarts and Prefs hold theirs. I could have initialised it in the member initialiser list instead. Declaring it after config_ matters, because members are destroyed in reverse order. That way the variable is restored before the temporary directory is deleted, probably even if no explicit teardown resets it. A test should check that once a ProgramState is gone, XDG_CONFIG_HOME is back to whatever it was before, including unset.